The worker thread that drives the gateway channel never really rests. It polls in a loop and relies on an idle counter that the receive paths reset to keep it spinning, and it only checks the reply time-out on every hundredth pass, so lost contact is noticed late and at a rate that depends on loop speed. I want the worker to sleep until there is actually something to do: a serial byte, a received line, a sent or queued line, a completed connect, an open or a close, or a due time-out or paced line. It should then act promptly and otherwise use no CPU.

Today LinkChannel takes a reference to the worker loop's atomic idle counter. receive_serial_byte and on_socket_read zero it whenever bytes arrive so the loop keeps running flat out. poll_receive only looks at the reply time-out when its own poll_count_ passes 99, so how quickly a lost reply is noticed depends on how fast the loop spins. drain_queue releases a queued line once now - last_send_ms_ exceeds kQueuePacingMs. The result is a loop that burns cycles while busy and checks its timers at a rate no one chose.

I want the worker to block. For that the channel has to do two jobs. It has to ring a wake-up whenever something the worker must act on changes, and it has to tell the worker its next deadline so the worker can bound the wait. I am replacing the idle counter reference with a WakeSignal reference. add_deadlines reports the reply time-out while awaiting_reply_ is set, and the next paced slot while lines are queued. wait_for_input blocks on the serial descriptor, or on the wake alone when the channel is closed or on the network, with an optional timeout. Since the wait now ends exactly when something is due, poll_receive can check the time-out on every call and drop the counter. Both time checks go through has_passed, so the comparison in drain_queue agrees with the deadline NextWake computes. A deadline that computes as due must find the line or the time-out actually ready, or the worker would spin at a zero wait.

I need a wake at every point that changes what the worker would wait for. Opening a serial or network channel gives it a new port and may let the queue drain. close() removes the descriptor it may be blocked on. Completing a connect frees the lines queued while connecting. A complete line from the socket needs a wake because socket reads happen on the UI thread and the worker's wait cannot see them. Serial bytes need none, because the descriptor wakes the wait itself. send_line needs a wake on both paths: a direct send starts a reply time-out, and a queued line needs a paced deadline.

Ordering matters in send_line. The wake has to come after the state it describes is in place. If the worker is woken first, it can compute its deadlines before awaiting_reply_ or the queue changes and then sleep past them. The header also says the lock is never held while calling out, so the direct path must unlock before waking. That means the lock_guard becomes a unique_lock that I release early. The queued path wakes after its scope closes.

Edge cases. A queued line on a network channel whose connect is still pending must add no pacing deadline, or the worker would wake at zero wait over and over until the connect notice arrives. The same goes for a closed channel. add_deadlines therefore returns early in those cases before taking io_mutex_ to read the queue indices. The reply time-out still counts while closed, matching poll_receive, which checks it before the is_open_ test. A close during a wait is harmless because close wakes the wait, and the next wait fetches the descriptor again.

The test rig has to build a WakeSignal instead of the atomic. The tests that set idle_passes and expected zero should become wait checks. After a send's wake has been consumed, a zero wait is false. After bytes arrive, the wait ends true. A table test should pin add_deadlines for nothing pending, a reply awaited, a reply overdue, a send with no reply expected, a line queued since the open, and a queued line paced behind a sent one. The network test should check that there is no deadline while connecting and a due deadline once connected.